Opening one of the editable drop-down lists (the port list, the baud list or the modem baud list) and dismissing it with Escape can count as a choice. This happens when the edit field holds text that matches an item, or holds restored text. The settings then get written, the port or baud changes, and the other baud list may get overwritten, all without the user having picked anything. Opening a list and closing it again should change nothing.

Today PickList::showPopup sets m_picking to true before it calls QComboBox::showPopup. Opening the list takes the focus away from the edit field, and Qt may report the field's current text as activated at that moment. Because m_picking is already set, that activation looks like a user pick. The combo emits picked, and the form acts on it: it stores ComPort or BaudRate and probably syncs Combo1 and Combo3. The fix is to set m_picking only after QComboBox::showPopup returns, so any activation raised while the list opens is ignored. Only choices made in the list once it is open are treated as picks. aboutToPopUp still fires first, as it does now. Trying to filter out the stray activation by comparing its text would be fragile, because typed text that exactly matches an item is the very case that goes wrong. Moving the flag deals with the timing itself. hidePopup presumably clears the flag again, which I should confirm.

The test should run on each list with several kinds of edit text: typed item text for each list, with a leading space for the port list, and restored text for the baud list. For each case it opens the popup, presses Escape, waits for the view to hide and processes events. It then checks that picked was never emitted, that neither ComPort nor BaudRate is stored, and that Combo1 and Combo3 keep the text they had before.